The test suites carry two separate scratch-directory helpers. The data-file tests keep their own copy of the mkdtemp-and-cleanup logic, and the shell tests have another with only a different name prefix. When one copy is fixed or changed, the other drifts. I want one shared scratch-directory helper that every test folder uses, while the data tests can still write data files into it. Test behaviour should stay the same.

Today the data-test support header defines its own `TempDir`. It makes a directory from a "ql_data_XXXXXX" pattern under the system temp path, removes it in the destructor, forbids copying, and adds `path()`, `file()` and the `dataFile` helpers. The shell tests keep a nearly identical class with a hard-coded "ql_shell" prefix. The only real difference between them is the prefix, plus the data helpers layered on top. I'll move the shell one into a shared support header that takes an explicit prefix, defaulting to "ql_test". I'll include it from the data header, where a `DataDir` derives from it, passes "ql_data" and keeps only `dataFile`.

I'm giving the derived class a new name rather than keeping `TempDir` in the data header, because two classes with that name in `ql::test` would clash once the shared header is included. That means every data test using `test::TempDir dir` for `dataFile` must switch to `test::DataDir`, including the export command, CSV export, data page and local-files tests. The shell tests need a look to confirm that the default prefix, or an explicit "ql_shell", keeps their behaviour. Derived classes get their implicit copy operations deleted when the base's are deleted, so nothing new is needed there. The existing tests, passing unchanged apart from the type name, are the check.